The leftover finder decides whether a found path is the app, inside the app, holding the app, or inside a searched folder using its own private "is this path below that folder" check. Other parts of the code do the same test with their own slightly different helpers. Those helpers treat trailing slashes, the root folder and an empty folder in different ways. Every part of the project should answer this question with the same rule, so that leftover matching cannot drift from the rest of the app.

In this file, `isStrictlyInside` strips trailing slashes from the folder but not from the path. It treats "/" as holding every longer absolute path. Otherwise it requires the path to start with the folder, be longer than the folder plus one, and have a '/' right after the folder's text. It is used in `isOrHolds`, in `programRunsFrom`, and twice in `findRemnants`: to skip anything inside the app, and to keep only findings inside a searched folder. The volume code, the rescan probe, the home abbreviation and the other-apps check each carry their own near-copies of this test. Those copies differ on trailing slashes and on the root folder.

I want one pair of helpers in the path-names module: `isInsideFolder` and `isAtOrInsideFolder`. I'll drop the local `isStrictlyInside` and call `isInsideFolder` at each of its call sites. The argument order stays the same (path, then folder), so the call sites don't change shape. I'm choosing a shared helper over keeping a local copy because the local copies are exactly what has already drifted. The other files switch to the same helpers.

The shared version differs in two places. First, it also strips trailing slashes from the path, so "/a//" no longer counts as inside "/a". Second, it returns false for an empty folder; the old code took "" as holding any absolute path longer than one byte. That second change matters in `findRemnants`: an empty entry in the searched folders would have let every finding through, and now it won't. `isOrHolds` still checks equality by plain text, so its equality part keeps its current trailing-slash sensitivity. A test should pin down that "/a/b" is inside "/a" and "/a/" but "/ab" and "/a" are not. It should also cover that "/x" is inside "/", that nothing is inside "", and that the app path itself is still skipped rather than reported as a leftover.